The attack-line tests check two-weapon fighting in two separate tests, one for the elf ranger with Two-Weapon Fighting and one for the human fighter without it. Both repeat the same chain of checks: the Attack and Full Attack lines, the HTML sheet's figures, the RTF text and the printed weapon rows. They also drift apart. Only the ranger's test checks the printed off-hand damage, where half Strength shows. I want one test that drives every two-weapon case through the same checks, so each case is held to the same standard and a new one is just a new row.

Right now there are two tests on two-weapon fighting. RangerFullAttackTakesBothWeaponsAndTheSingleAttackOne builds an elf ranger 4 with a longsword dual-wielded in the main hand and a short sword in the off hand. It checks the single attack at +6, the full attack at +4 and +4, the sheet figures "+6 +4" for each weapon, the RTF fragment, and the printed rows. For the printed rows it loops over both rows for "+4" and reads the off-hand damage "1d6+1". AWeaponInTheOffHandBesideTheMainHandsFightsAsTwoWeapons already loops, but only over two pairs of equip states for a fighter 1 with a short sword and a dagger. It checks the same outputs with its own literal strings, and it never looks at the printed off-hand damage column.

The assertions are nearly identical. What differs is data: race, class, levels, equip states, weapon names and the expected strings. The only real gap is that the fighter never has the half-Strength off-hand damage "1d4+1" checked on the printed row. That is the sort of drift that comes from keeping two copies. So I'll fold both into one test, TwoWeaponsFightTogetherInTheFullAttackAndTheMainOneAlone, driven by a local array of anonymous structs. There will be three cases: the ranger dual-wielded, the fighter dual-wielded, and the fighter with plain "Wielded" main and off hands. Each case goes under SCOPED_TRACE with a short label, so a failure still says which case broke. Every case then gets every check, including the off-hand printed damage.

I could have added a shared helper that both tests call, much as the natural-attacks tests are moving onto a common fixture. But the two tests assert exactly the same things, so a table of cases says it more plainly than a helper with a long list of parameters. A table also makes the "Wielded" versus "Dual-Wielded" point a visible pair of rows with the same expected strings, instead of a loop nested inside one test.

One detail needs care. The table builds every character with the same name and the ranger's ability array, Str 14, Dex 15, Con 12, Int 10, Wis 12, Cha 8. Before, the fighter had 14, 10, 12, 10, 10, 10. I believe only Strength enters these melee figures: base attack plus the Str +2, and half of it on the off-hand damage. The Dex, Wis and Cha changes should not move any number checked here, and Con stays 12, so the fighter's expected strings stay as they were. If an unexpected modifier did creep in, the test would show it at once, and that would be worth knowing anyway. Sharing one array keeps the struct from needing six more fields.

The comment above the test now has to cover both characters in one place. It should give the ranger's +6 alone and +4/+4 together. It should give the fighter's +3 alone and -1/-5 with the -4 and -8 penalties for the light off-hand weapon. It should say the off hand takes half the Strength bonus, and that "Wielded" hands fight like "Dual-Wielded" ones. The note that the printed rows give the attacks as wielded together stays, placed next to those checks.

What the test should pin down is the same as before, now checked evenly for each case. The single attack is the main weapon alone. The full attack joins both with "and". Each weapon's sheet figures pair its lone attack with its two-weapon attack. The RTF lists both weapons. The printed rows show the two-weapon bonuses, and the off-hand row shows half-Strength damage. ASSERT_EQ on the weapon count stays ahead of the indexing, so a missing weapon stops the whole test there, before the indexing, and the later cases do not run.